Copying or saving as CSV the whole history window's entries reads every entry at once. With a large history, this freezes the window and cannot be stopped, and the user gets no warning about how big the export will be. Wanted: exports of many entries should ask the user first, show their progress, and allow cancelling. A cancelled export should produce nothing.

Today exportedEntries() hands back every selected or filtered entry in one go, newest first, and both the copy and the CSV build their table from that whole vector. The reports already ask before a large run through confirmLargeReport with kLargeReport at 200. Copy and CSV have no such check and no progress. Also, nothing in the event loop runs while the entries are read. My plan is to add exportedIds() so the window first learns only which entries are involved and how many. Then confirmLargeExport(count, title, verb) asks when the count passes kLargeExport (1000). After that, readEntries(ids, entries, table) reads the entries in pages of kExportPage (256) behind a QProgressDialog. Between pages the dialog gets to answer, including its "Abbrechen" button.

When a TextTable is passed in, it is filled page by page, so the copy or CSV text gets built during the read rather than in a separate pass afterwards. If the user cancels, readEntries returns false and nothing is kept, and exportedEntries() then returns empty. The callers need to treat that as a cancel, not as "nothing selected". Tests should check four things: order stays newest first across page boundaries, the last page may be partial, ids whose entry has vanished are skipped, and a cancelled copy leaves the clipboard and the file untouched.